If the bell starts while the clock shows a date days ahead and the clock is then put right, that wrong date is treated as already planned. When the real date arrives, its plan never reloads and its entries stay silent. Every real day should ring.

Today `reloadAllowed` only asks whether `m_loadedDays` already holds the date. A startup at 08:00 on the 9th records the 9th. After the clock goes back to the 6th, the 6th, 7th and 8th reload normally. When the real 9th comes, though, the reload is refused. The day-8 plan stays in place with its 09:00 row already done, so nothing rings. I can't just drop the set, because a clock set back to a date that really had its plan must keep that plan, so the rows that rang don't ring again. So I'll also track the date of the last load in a new `m_planDay`. A later date always reloads. An earlier date reloads only if it never had a plan.

The bookkeeping in `nightlyReload` and in `armNextEntry` moves into one `recordLoad`. A load before 01:01 sets `m_planDay` to the day before and leaves the set alone, so that date's nightly reload still runs. The test should pin down all four rings, from the 6th through the 9th, plus five loads: startup, then one each for the 6th, 7th, 8th and 9th.